The case-file reader accepts things it should refuse. If a file of another kind is opened, its lines carry no "$"-delimited values, so every number reads as zero and the load appears to succeed. A stray carriage return inside a line ends up in a name that the writer will not save. A fibre listed twice in the file gives a fabric more fibres than it has mass ratios. Such files should be rejected with a clear message, and a fibre listed twice should still reload and save back unchanged.

CaseLineReader::Next takes the next line, splits it on "$" signs and hands back the values. It never checks whether any values were found, so a blank or foreign line turns into empty values and later reads as zeros. It also passes a lone '\r' through untouched, and that ends up inside names. Next is the single point every section reads through, so I will check both things there. I will fail on any '\r' found in Current before splitting, and fail when Values comes back empty. Every line the application writes holds at least one value, so neither check should trip on a real file. An existing test that ends in a bare "x" line has to use a real line instead, and a test should refuse ten empty lines, a leading text line, and a name containing "\r".

In ReadFabricSection the fibre lookup pushes every fibre whose Name matches. If the fibre list holds the same name twice, a fabric gets more fibres than ratios. Membranes already resolve a repeated name to its first entry, so fibres will do the same through FirstNamed, which probably returns null when nothing matches. A fibre that is not in the list stays a hard failure. A test should save a model with a fibre appended a second time, reload it, expect as many fibres as MassRatios.Length() for each fabric, and expect the text to save back unchanged.